The randomised grid-sequence test has found several faults around sorting and unsorting. One is a second unsort moving rows again after rows were inserted or removed and one was hidden. Another is a marked row that an unsort puts into the floating footer's row being emptied by a clear. Others involve areas split by a sort that are not merged again or are taken anew wrongly, and a swap that an unsort undoes.

Once these are fixed, each sequence that exposed a fault should be kept as a fixed case in the "sequences that found faults stay clean" list. That way they are replayed on every run and cannot quietly come back.

The list in SequencesThatFoundFaultsStayClean replays sequences that once broke the grid or the model that checks it. Each entry carries a name, a sequence, and the notes the replay must produce. The sequence is either a readable KeptTable of steps such as sSort, sHideRow or sUnsort, or a raw byte seed. Some entries also carry trailing flags. The grid fixes themselves are made elsewhere. These include renaming the rows through InitSortXRef at the end of QUnSort when the cross-reference covers every row, and leaving areas that show over several rows out of the early split in SplitRowMergesForSort. The model also changes: it holds split areas back while an unsort runs over hidden rows, it keeps its copy of the cross-reference following rows that come and go, and it leaves a footer-only area as it is. What belongs here is that each sequence that exposed one of these faults is pinned.

There are six faults and six cases. The first is a sort, an insert and a remove, a hidden row, an unsort, then another unsort. The hidden row kept its place but not its entry, so the second unsort followed the stale entry. The second is a marked row that the unsort puts into the footer's row, which the clear of marked rows then emptied. The third is an area split by a sort whose rows a filter hid during the unsort. The model judged the area forgotten from rows it had shown itself, while the grid merged it again. The fourth is an area showing only in the footer's row, which the model took anew as a one-row area with the row's own texts. The fifth is a swap after an unsort that followed a removed row, where the last unsort swapped the rows back. The sixth is a two-column area with its last row hidden, which the sort split before remembering it and did not merge again.

Where the shrunk sequence reads cleanly as steps, I write it as a KeptTable, because a reader can then see the fault in the entry itself. The first, fifth and sixth cases qualify. The footer, filter and merge cases I keep as the byte seeds that produced them, passing a trailing true as those entries do. I do not try to re-express them as steps, since the exact path the generator took is what matters and a hand rewrite could miss it.

The expected notes are the real check that a seed still means what it meant. If the generator's decoding ever shifts, the note list will no longer match and the case fails loudly instead of silently testing something else. So I copy the notes exactly as the replay emits them. That includes the model's own note "unsort: every row shown again to take the order" in the first and third cases, "the filter left no data row" in the fourth, and "sort by column 0: third click (unsort)" as the unsort step in the fifth.

Some edge cases stay in mind. The first case needs both unsorts, because only the second one moved rows again. The fifth case ends in a sort's third click rather than an explicit unsort, which reaches the unsort by a different path. The sixth case hides the area's last row rather than its base row, which is a different situation from the existing test where the base row is hidden. The marked-row case needs the sort made before the footer shows, otherwise the marked row never lands in the footer's row.

These replay cases sit beside direct unit tests in the grid's own test files. Those tests check that the footer's row is no marked row for ClearSelection, RemoveSelectedRows, HideSelectedRows and CutSelectionToClipboard, and that the shown part of an area with its last row hidden is merged again after a sort or unsort. The sequence cases add the model comparison over the whole path, so they should all replay clean with the fixes in and fail without them.